The scheduler tests still lean on the old way of checking results. They pass every save and remove result through a reporting helper, assert the temporary home opens with a bare boolean check, and reach for the process-wide database singleton. The rest of the test suite now reads results directly and uses the per-test database. These tests should do the same, so the suite stays consistent. A failed open or remove should print what went wrong instead of a bare "false", and the scheduler should run against the same test database that the other tests use.

Right now the scheduler test's init sets TZ to Europe/Berlin and calls tzset. It then checks m_home.open() with QVERIFY and creates a node by wrapping Nodes::save in zeltoReport with -1 as the fallback. The timetable test and the pass test follow the same pattern for Tasks::save and Tasks::remove. Both build a Scheduler from Database::instance(). That mixes two styles. The neighbouring tests already read a result's value with valueOr(-1), get a table or record through testDatabase(), and compare outcome(...) against "ok". This file should look the same, so it reads like the others and reports failures the same way.

The concrete problem is the diagnostics. QVERIFY on a bool, or on zeltoReport(...) of a remove, prints only that the expression was false. QCOMPARE(outcome(x), "ok") prints the outcome string when it is not "ok", so a failed open or removal explains itself in the test log. For saves the test needs the id itself, so valueOr(-1) fits better. The id then feeds the existing "> 0" and "== task" checks without changing their meaning: a failed save still yields -1, which fails those comparisons just as before.

I use testDatabase() for the Scheduler in place of Database::instance(). The constructor takes a pointer today, so I pass &testDatabase(). The constructor signature stays as it is, and the scheduler still gets a database pointer, the lambda and &clock. It is probably worth confirming that testDatabase() hands back the same connection that serverContext() writes through. Otherwise the scheduler would never see the tasks the test saves, and the "taskSaved" path would quietly stop firing.

I keep the assertion shapes where a single check guards a compound condition. The QVERIFY that requires task > 0 and either an empty last or a successful last_exec save stays one boolean. So does the one in the pass test requiring gone, unscheduled and daily to be positive, with daily's last run saved. Only the inner expressions change. Inside the scheduler's start lambda the QVERIFY on saving last_exec stays a QVERIFY with valueOr(-1) == id. At the end of the pass test the two removes are joined with &&, so I use .ok() on each instead of outcome(), since two string comparisons cannot share one QVERIFY cleanly. The standalone removes of task and gone become QCOMPARE with outcome.

The file needs outcome.h added next to the other includes. zeltoReport may become unused here once every call is replaced. Whether its header can go depends on whether anything else in this file still includes it for other reasons. That needs a look rather than a blind removal. The other test files are moving the same way at the same time, so nothing in the scheduler code itself should need to change.

As for what the test pins down, the behaviour under test does not change. The timetable data still drives the expected starts list through QTEST, and the pass test still expects the never-run task on the first pass. After the remove and the reschedule, only the unscheduled task should start on the next pass after clock.advance(Scheduler::kPassMs). What the rewrite adds is that the set-up and clean-up steps now fail with a readable outcome. A broken open or remove is then told apart from a real scheduling regression.